Adding a log to the persistent store is slow when several threads add at once. A stored record's check word is worked out while the store's lock is held, and it starts from the record's uuid, which is only handed out under that lock. So every adding thread hashes its whole log body while the others wait. The body's share of the check should be computable before the lock is taken, leaving only a short, fixed-cost step under it. The check must still catch any record that differs in one 8-byte word, and records must keep verifying on replay.

Today the check for records with LOG_PERSISTENT_MAGIC_LANES is built by LanesCheck. It runs four chains from kSeed to kSeed + 3 over the body, 32 bytes at a time. It then starts a final chain from kSeed mixed with uuid and length, folds in the four lanes, then the remaining 8-byte words and the Tail word. There is also a kCopy variant that copies the body into the ring's mapped pages in the same pass. AppendRecord holds m->lock and uses one of the two, so the whole body is hashed inside the lock.

The trouble is the order. uuid enters the chain first, and uuid is m->checkpoint.now_log_uuid, which is read under the lock. Nothing of the check is computed until the lock is held, so the lock's hold time grows with the log's length. With four adding threads that cost turns into waiting. I want uuid and length to come last. The body part, the four lanes folded into a chain that starts at kSeed plus the leftover words and tail, then depends only on the bytes. I can split it into log_persistent_record_body_lanes(body, size) and log_persistent_record_check_lanes_of(body_lanes, uuid, length), which is just two Mix calls. log_persistent_record_check_lanes stays as the one-call form built from the two, so the reader's verification goes through the same definition as the writer.

The code suggests another route: keep the fused copy-and-check and just shorten the critical section some other way. But the fused pass only pays off when the body is being copied anyway, and that copy has to land at the offset handed out under the lock. Hashing ahead of the lock and doing a plain std::memcpy under it is the better split. The copy is cheap, bandwidth-bound work, while the Mix chain is the expensive part. So I drop the kCopy template from both Tail and the lanes function, along with log_persistent_record_check_lanes_copy. Every Tail caller becomes the plain form.

Callers have to change with this. AppendRecord takes body_lanes and fills h.check through check_lanes_of when it builds the header, on both the mapped-span path and the buffered write path. log_persistent_manager_save_log computes body_lanes itself. log_persistent_manager_add_encoded gains a body_lanes parameter, so whoever calls it has to compute the value from the encoded buffer before taking the lock; that call site still needs a look. The header comment and the record-store floor benchmark follow the new split. A thread-CPU-time counter in the threaded benchmark would show whether the saving is real work saved or only less waiting.

One edge case needs care. Putting uuid and length last changes the check value of every LANES record. A ring written with the old order under this magic would fail to verify after an upgrade. I need to confirm that no shipped build has written LANES records yet. The older LOG_PERSISTENT_MAGIC path and ChainCheck stay untouched, so old rings with that magic still replay. Size edge cases still hold: bodies under 32 bytes skip the lanes loop entirely, and the tail carries its byte count in the top byte, so 0 to 7 trailing bytes are still told apart.

Tests should pin down several things. check_lanes must equal check_lanes_of(body_lanes(...)) across sizes around the 8- and 32-byte boundaries, including a 1-byte body. Changing any one 8-byte word of the body, or the uuid, or the length, must change the check. A record appended through both AppendRecord paths must verify on replay. Finally, body_lanes must not depend on uuid, so the value computed before the lock stays valid whichever uuid the record gets.